When a lesson asks for a character that cannot be typed with one plain key on the chosen layout, the on-screen keyboard gives no help. An uppercase letter, an AltGr symbol or an accented letter that needs a dead key can leave a learner stuck or guessing. The highlight only outlines the one key of the next character. What is wanted is an optional mode, switched on with the new settings checkbox "Montrer comment taper chaque caractère (Maj, AltGr, accents)". In this mode the keyboard marks every key the next character needs, Maj and AltGr included, and shows the resulting character on the key that produces it. The existing next-key outline, flashes and Caps Lock look must stay readable underneath.

Today each VirtualKey can paint its colours, a ring and the home marker, and highlight_next keeps exactly one outline. reset_all puts every registered key back to its plain look. No per-key state says "also press this one", and VirtualKeyboard has nothing that marks several keys at once. I plan a separate guidance layer rather than reusing set_ring. The ring already carries the outline and the flash states. Folding modifiers into it would mean one overwrites the other, and the second ring would have to be undone in every path that repaints it.

On the key, set_guide stores a colour, a ring flag and a badge string, and it returns early when nothing changed so it does not call update() for nothing. Painting draws a dashed rounded rectangle inset inside the ring, so the outline stays visible around it. The badge goes in the top right corner, inside the dash. On the keyboard, show_guidance takes the labels, "Maj" and "AltGr" included, and marks those keys. It unmarks the keys it marked last time and does not touch the outline, the flashes or the caps look. The badge goes on the key labelled badge_key, which may not be among the marked labels, so the badged key is tracked apart from the marked ones.

I need a private _key_labelled helper to look keys up by label. _build must clear the marked and badged keys, because a layout change destroys those keys. reset_all should clear the guidance as well, which it can do by calling show_guidance with an empty list. guided() and guide_badge() on the key, and guided_keys() on the keyboard, let tests read the state back. Tests should check that a second call to show_guidance unmarks the keys from the first, and that the outline survives a guidance update. They should also check that reset_all and a layout change leave nothing marked.